There is no way to tell how much work a database connection puts on the database. We want to know how many statements it ran and how many round trips those took. Benchmarks and diagnostics need these counts to judge query batching, especially against PostgreSQL, where round trips dominate.

Today a Connection exposes executeDdl and setBusyTimeout, and the engine work happens inside the Backend held by ConnectionState. No statements or round trips are counted anywhere. The place that knows when a statement actually goes to the server is the backend. In PgBackend that means exec, which calls PQexec; the prepare path, which prepares and describes a statement; and PgStatement::step, which calls PQexecPrepared. So I put a plain pair of counters, statements and round trips, on Backend and have each of these sites bump them. A cached prepare costs nothing extra. A fresh one costs two round trips (prepare and describe) but no statement. An exec or a first step costs one of each. Connection then just returns a copy of the counters, which is cheap and needs no new plumbing.

Wrapping Connection's own methods instead would miss the prepare round trips and could not see batching. The SQLite backend probably still needs the same statement bumps, with one round trip per statement as the comment promises; that needs a look. A test should run a few distinct statements on PostgreSQL. It should check that repeats of a cached statement add one round trip each, and that a first prepare adds two.